The picture event types for the image editors are declared inside the image properties class. The BLOB editor's properties, and the free function that resolves a graphic class, have to reach into that class to name them. The image control also has its own nested event type with the same short name but a different signature, so it is easy to confuse the two. I want these handler types declared once at namespace level under distinct names, and used the same way by the image properties, the BLOB editor properties and the image control. That makes handler signatures clear and shared code independent of one class.

Today TuiCustomImageProperties nests TAssignPictureEvent and TGraphicClassEvent as std::function aliases. TuiCustomBlobEditProperties re-exports them through aliases into that class, and ResolveGraphicClass takes its handler as TuiCustomImageProperties::TGraphicClassEvent. Separately, TuiCustomImage nests its own TGraphicClassEvent taking sender, pastingFromClipboard and the graphic class, but no item or record index. So two different types share the name TGraphicClassEvent, and the BLOB editor's event API depends on the image properties class only for a type name.

I plan to move the two property-level types out to namespace scope as TuiImageAssignPictureEvent and TuiImageGraphicClassEvent, with unchanged signatures. The control's type becomes TuiImageEditGraphicClassEvent so the names no longer collide. I could instead keep the nested aliases and only change the BLOB editor. That would leave the name clash and the reach-through in ResolveGraphicClass, so I prefer one clear home per type. In TuiCustomBlobEditProperties, the getters, setters and the FOnAssignPicture and FOnGetGraphicClass members switch to the new names. I keep in-class aliases under those same names, and I should confirm every compiler we target accepts a class alias that names the namespace type it shadows. The declaration and definition of ResolveGraphicClass both take the new type.

The old nested names disappear, so any code that spells TuiCustomImageProperties::TAssignPictureEvent, TGraphicClassEvent, or the BLOB editor's re-exported names needs updating. I still need to search for such uses. Behaviour should not change. A test should check that handlers set on both the image and BLOB editor properties are stored and returned through the getters. It should also check that ResolveGraphicClass still falls back to the bitmap when pasting with no set class, and still lets the handler override the result.